The fiber benchmarks compare enter/leave and yield/resume only against a thread and condition-variable hand-off. That baseline is far too slow to tell whether a fiber switch is close to its floor. We want a baseline for the raw cost of switching stacks, and a stated target for the fiber switch on a modern x86-64 core. Then regressions and the cost of our own bookkeeping are visible.

Today the benchmark file times BM_EnterAndLeave, the yield/resume path, the thread hops and the worker pool. Its only reference point is a plain thread with a condition-variable hand-off, which is much slower than a fiber switch. Nothing measures the bare boost.context jump_fcontext that each fiber switch is built on. I am reworking the switch path so it reads the current fiber and the exception globals through one thread-local block rather than several opaque calls. I want numbers that show how much our bookkeeping adds on top of the two raw jumps that entering and leaving cost. So I write down a goal in the header: enter/leave and yield/resume within 35 ns. The gap to the raw floor is the part spent on keeping hops and cross-thread resumes correct.

The floor benchmark does exactly two jumps per iteration. It uses make_fcontext on a static 64 KiB stack whose entry function loops forever, jumping back to whoever jumped to it. The loop just reassigns the returned fctx. The context is never finished, which is fine because the stack is static and the benchmark never unwinds it. Because the stack is static, it must only be driven from one benchmark thread at a time. This needs the fcontext detail header in the benchmark, and the build must already link boost.context, which it probably does through the fibers library. Nothing here asserts timings. The benchmark only has to run and report, and the 35 ns figure is a goal for people reading the results.